In the message box list, when a row shows its delete button, the title and intro text are narrowed to a fixed width. That width ignores where the button actually sits, so in edit mode the text can still run under the button. The texts should stop short of the delete button wherever it is, and return to full width when it hides. Favorites rows have the same problem.

Right now `MyMsgBoxCell::layoutParts` takes the smaller of `kNarrowTextWidth` or `kTextWidth`, depending on `narrowed_`, and `width() - 44`. It then places title and intro at x 22. The cell knows nothing about the delete button, which belongs to the surrounding `EditableRowView`. In edit mode the cell probably sits shifted inside the row, so a fixed narrow width isn't enough. The button's position is the real limit. I'll have `setNarrowed` take the button's left edge in the cell's coordinates. The controller's `deleteShownChanged` can get it as the row's `deleteButton()->x()` minus the cell's x, after a qobject_cast of the cell's parent to `EditableRowView`. I'll give it a very large default so any other callers behave as before. When narrowed, the width becomes the smallest of the normal width, `kNarrowTextWidth` and that edge minus the text's left and a 4-point gap. It's clamped at 0 so a tight row can't go negative. I'll name the shared left offset so geometry and the calculation can't drift apart. The favorites controller needs the same clamp on its title.

The test should turn on edit mode and show the delete button. It should check that the title is at most 220 wide, that the intro is the same width as the title, and that the title's right edge, mapped into the row, lies left of the button. After hiding the button, it should check the original width comes back.